The pupil-facing texts on the journal screen are hard-coded Russian string literals. These include the table corner button's accessible name and description, the "Задание: код …, вариант …" line, the empty-journal note, and the clear and save-on-close questions with their button captions. Qt's translation tools cannot collect them, so the screen cannot be shown in another language, and screen-reader users get Russian whatever the locale. These strings should be translatable the same way the other pupil screens' texts are becoming translatable. The Russian text should stay the source and the default.

Right now the journal screen builds its own user-visible strings from `u"…"_s` literals. That covers the accessible name and description set on the `Tbl_zhurnal` corner buttons and the task line in `showPupil()`. It also covers the "no entries yet" note in `showSummary()`, the confirm dialog in `clearAsked()`, and the save prompt in `mayClose()`, which falls back to a default question when `closeQuestion_` is empty. None of these pass through `tr()`, so lupdate never sees them and no `.qm` file can replace them. The pupil side of the program is being made translatable in one sweep: the task look, source look, task dialog and result keeper all move to a shared `PupilText` context. This screen needs the same treatment so a translator gets one coherent catalogue.

I'll include `pupil_texts.h` and route each literal through `PupilText::tr`. I won't add a `Q_OBJECT` `tr` to `JournalScreen` itself. A single context keeps shared phrases like "Отмена" and "Сохранить" as one entry instead of one per class. It also matches what the neighbouring files are doing.

The task line needs a little care. Today it concatenates "Задание: код ", the code, ", вариант " and the variant. Translating the fragments separately would force word order on translators. I'll make it one string with `%1` and `%2` and call `.arg(p.taskCode, p.variant)`. The two-argument `arg` substitutes both in one pass, so a `%` inside a pupil-entered code can't be re-expanded. Formulas and the summary HTML come from `journal::formulasHtml()` and `journal::summaryHtml()`. Those live elsewhere and probably need their own look, but they aren't touched here. A `closeQuestion_` supplied by the result keeper is already translated at its source, so `mayClose()` only translates its fallback.

Edge cases:
- The empty-task case still yields an empty `QString`, and the `task` condition is unchanged.
- The corner button loop still applies to every `QAbstractButton` child, just with translated text.
- Everything stays evaluated at call time, so a translator installed before the screen is built takes effect.
- Texts set in the constructor won't retranslate on a live language switch. That is acceptable because the other pupil files behave the same way.

For tests, there are two things to check with no translator installed. The Russian output must be byte-for-byte what it was, especially the task line, where I'll check that "Задание: код A1, вариант 3" still comes out with the same spacing and commas. A code containing "%2" must appear literally. With a test translator loaded for the `PupilText` context, the corner button's accessible name and the clear-dialog button captions should come back translated. It is also worth checking that lupdate collects these strings under `PupilText`.